When a typed value in one of the test-point limit columns (nominal, tolerance, unit, uncertainty) is refused, the user should always be told why. Today a refusal can come back with no reason at all: an unknown column is turned down silently, and a caller that does not ask for the reason gets none. The "was it stored" answer and the explanation are separate and can disagree. I want one answer per edit: either it was stored, or here is the refusal in words, naming the test point. The tolerance parser should report its problem the same way.

Right now `TestPointLimitColumns::setText` returns a bool and takes an optional `QString *error`. It wraps `store` in a try/catch for `DatabaseError` and writes a message about the limits not being stored into `*error` only if the pointer is non-null. Inside `store`, a `number` lambda both parses with `ParseMeasuredNumber` and, as a side effect, fills in the error. The tolerance branch calls `ParseToleranceInput` with a local `why` and copies it over. The uncertainty branch rejects negative values with its own message. The `default` case simply returns false and says nothing.

The trouble is that success and reason travel on two channels. Each early return has to remember both to set the error and to return false. The `default` branch already forgets, so a refusal can reach the user with an empty reason. A null pointer hides the reason too. That gap is structural, and patching the one branch would leave it open for the next branch someone adds.

So I am collapsing the two into a single return value. `setText` and `store` will return a `QString` that is empty when the value was stored and holds the refusal otherwise. The interface comment and the overriding declaration change with it. I considered keeping the bool and requiring a non-null error, but nothing enforces that. A `std::optional<QString>` adds a state that means nothing, since an empty refusal is not a useful refusal. Throwing is the style the readings code is moving away from: `JudgeEntries` now collects a refusal instead of throwing `ReadingError`. A returned string matches that direction.

With a return value, the `number` lambda no longer needs to parse. It only builds the "is not a number" text, and each branch calls `ParseMeasuredNumber` itself and returns that text on failure. `ParseToleranceInput` should likewise hand back its limits and its problem together rather than through an out parameter. Its helpers `fail` and `checked` then return that pair, and the existing parser test reads the problem from the result instead of a local string.

Some edge cases need care. An empty tolerance still clears the point's limits, drops the stored entry, keeps a draft, and counts as stored, so it returns empty. An incomplete point that only goes into `drafts_` is also a success. The `default` branch now gets a real message naming the test point and saying there is no such column. A `DatabaseError` thrown by `WritePointLimits` or `ClearPointLimits` is still caught in `setText` and becomes the "limits were not stored" text. The callers of `setText` still need a look, since they will now test for a non-empty string instead of a false return. That is probably the editing model's setData path, and whatever shows the message.

Tests should pin down several things. A valid nominal, tolerance, unit or uncertainty returns an empty string. A non-number nominal or uncertainty returns a message naming the point and the field. A negative uncertainty, an unreadable tolerance, and a lower limit above the upper each return a non-empty reason. An unknown column index is refused with a reason rather than silently. On the parser side, whenever the limits are absent the problem must be non-empty, and a valid input carries limits and no problem.